Painting report texts does the same setup for every text object: it saves the painter, clips to the box, rebuilds and sets the font and sets the pen. This happens even when a run of texts shares one font and every line fits its box. Long lists exported to PDF pay that cost on every row. I want that per-text overhead cut without changing any output. A multi-page grouped list must still reach the PDF with every row, group header and total, in order. A line wider than its box must still be cut at the box edge.

Today DrawText always calls PaintFrame, then save, setClipRect, setFont(ReportFont(o.font)) and setPen(Qt::black), draws the lines and calls restore. I plan to make it lighter. I will carry a small state between objects so the font and pen are set only when they change, with the font taken from a cache. The frame is painted only when there is a fill or a framed side. The clip is pushed only when a text may overflow: more lines than its height allows, or a line wider than the box, with a small margin. Each of these shortcuts could silently lose or leak output, so I want tests that pin down the visible result before relying on them.

The first risk is the state carried across objects. If the font or pen pointer goes stale after a line, a frame or a page break, rows could come out wrong in a long export. So I build a list of 150 rows in three centres of 50 and load the example design. I check that Prepare gives at least three pages and export it to PDF. Then I read it back with pdftotext -layout. The form-feed count must equal the prepared page count. Walking forward through the text, each "Centro: Cn" header must appear before its rows, and each "A-1000"… "A-1149" code must appear after the previous one. "Total €:" must appear three times and "Máquina de café" 150 times, which also checks that the accented characters survive the export.

The second risk is dropping the clip. If MayOverflow misjudges a wide line, the text spills past its box. I paint a single text of ten W's at 20 points, at x = 10 mm, with a box 10 mm high and a line height of 9. I render it at 254 dpi, which is one pixel per 0.1 mm, and find the rightmost dark pixel. With a 180 mm box the ink must pass 500 px, since ten wide letters run past 40 mm. This proves the text is drawn at all, so the clipped case cannot pass by drawing nothing. With a 20 mm box the ink must end at or before 300 px, the box's right edge.

Both tests go in a new anonymous namespace after the frames tests. The PDF test depends on pdftotext being available. The pixel test avoids the report form entirely and paints a prepared page directly, so it isolates the painter.